When a run covers a period in which the ticked document groups produce no documents at all, the generator gives no sign of it, so a wrong company or period can go unnoticed and yield an empty file. The run summary should warn about this, naming the period, for example: "Nenhum documento no período de 01/06/2021 a 30/06/2021 nos grupos marcados: confira a empresa e o período." The card-totals tests need to keep passing once that warning exists, and they should check it where it is expected.

The card-totals fixture switches off CbC100 and CbC400, switches on CbE100 and a zero carried-in balance, and each run checks that the summary's mensagens are empty. The months in these cases have no documents. Once the summary warns about an empty period, any document group left ticked, probably C500, D100 or D500 by default, would make every run produce that warning, and the empty-messages check would fail. I will untick every document group in SetUp: CbC100, CbC400, CbC500, CbD100 and CbD500. With nothing ticked, the summary has no group to report on and stays quiet.

I do not want the check to ignore warnings in general, because that would hide real ones. Instead the fixture will hold a list of expected warnings, empty by default, and gera will compare mensagens to that list exactly. A case that expects the warning sets the list, runs, and clears it.

The one case that needs it is the test that turns CbC400 on with Cb1600 off. There, only the reductions' payment means exist, with no reduction, so no coupon printer day is written and the period has no document. The test should expect exactly the empty-period warning for June 2021 and still confirm that the 1600 totals come from the reductions. I will clear the list right after that run so later runs in the test go back to expecting no messages.